Code that calls a function returning a Result writes the same two lines every time: bind the value, then return its error if it failed. Across the codebase this boilerplate hides the real logic and invites slips when copied. I want one short, uniform way to say "take this value or propagate the failure."

Right now, in the window state plugin's save, save_window_state and window_state_path, every fallible call is written as auto x = call(); if (!x) return Err{x.error()};. The same pattern repeats in config reading, the opener, menus, shortcuts, setup and the tray. A helper function can't do this, because the early return has to leave the enclosing function. So I'm adding a TRY(name, expression) macro next to Result and Status. It declares the variable and, when it holds a failure, returns ::vorn::Err{name.error()}. It spells the namespace in full so it works outside vorn, and it leaves the name in scope so callers keep using *name or name->.

The macro expands to two statements. It must never be the body of an unbraced if, and each use has to be a full statement in a block. Inside on_main_thread_only lambdas the return leaves the lambda, which keeps the current behaviour. Behaviour shouldn't change anywhere, so the existing error-path tests should keep passing. It's probably worth adding one test that a failing expression's error text comes out unchanged.